Today the log page searches and deletes movement records in whatever folder the process happens to be running in. It should instead use the data folder the program was given. This matters because tests run their work in temporary folders, and the program may also be launched from elsewhere.

In the log page code, rerunLogSearch calls movementsWithKeyword and movementsBetween, and deleteSelectedLogEntries calls deleteMovements, all without any folder. So each store call finds the 明细 table on its own. deleteMovements opens the log with a bare log.open(tables::明细, tablePassword()), which probably resolves against the working directory. I am making every store function take a Book first, so that it opens tables through book.open. The page's LogContext already holds the folders, so I pass context.folders into each of the three calls. I could have set the working directory at startup instead, but that ties all the code to one global, and the test child processes would still need it.

The search keeps its branch on page.lastSearch and its date arguments exactly as they are. Callers elsewhere also need updating, such as the test helpers in the book and damaged-files tests. Those tests should show that searches and deletions read and write the log inside the folder they were handed, not the working directory.